The FFT butterfly multiplies complex numbers through the standard library operator. That operator goes through an out-of-line routine that checks for infinities and NaNs, which slows the transform's innermost loop. The FFT should get the plain complex product without that overhead, with results unchanged for finite inputs.

In the inner loop of Fft, each butterfly computes v as a[i + k + length / 2] times twiddle[k] using std::complex's operator*. Without flags that relax IEEE semantics, the compiler lowers this to a call to __muldc3. That helper handles NaN and infinity cases to satisfy Annex G, and it is paid for on every butterfly. The twiddles come from std::polar with unit magnitude and the data is finite, so that handling does nothing here.

I'd rather not turn on a global flag like -fcx-limited-range, because it would change complex arithmetic across the whole project. Instead I write the product out by hand, (br·wr − bi·wi) + i(br·wi + bi·wr), keeping the textbook order of operations. I load the element and twiddle into locals so the intent stays readable, and add a short comment saying why the product is expanded. For finite values the result should match the library product up to rounding. A test should check forward followed by inverse round-trip accuracy, and ideally compare against a direct DFT on small sizes.